The employee list and the editor's previous/next navigation each load full employee records, but they only use the key and the names. Both should work from a lighter per-employee summary, so the dialog and the editors stop carrying whole records they do not need.

Today the EntriesOf helper in the editor takes a vector of full employee Records. For each one it builds a NavigationEntry from employee.getType() and employee.getPK(). The store calls that feed it, such as nextALERecipient, return whole RecipientALEInfo or RecipientGENInfo objects just so the editor can take two fields. The main dialog now keeps a single listedEmployees vector of RecipientListEntry. The facades gain ListALERecipients and StepALERecipients, and the GEN counterparts, that return those entries. So the navigation list should take the same entries.

A RecipientListEntry has a pk but probably no record kind. Every entry in one editor's list belongs to that editor's Record type, so I read the kind once from a default-constructed Record and reuse it. This assumes getType does not depend on the record's state, which needs a check. I also reserve the output vector. The callers in the ALE and GEN frames have to switch to the Step functions. A test should check that the entries keep list order, each carries its pk and the editor's type, and an empty employer selection gives an empty list.